A spur whose level the window shows as exactly the threshold still gets left out of the free-band search. For example, with a conversion loss of 8.7, the 0 x 1 level is displayed as -16.3, but at a threshold of -16.3 it is treated as below it. What the user sees and what the search decides should agree.

Today meetsCriteria checks *level >= criteria.thresholdDb in double. With a conversion loss of 8.7, the analysis stores a level that is a hair below -16.3 in double, while the window shows it as -16.3. So the 0 x 1 product drops out of the criteria, and the free band is bounded differently from what the user would expect. The window probably shows values at single precision, so I'll compare at that precision too, using toSingle on both sides, which needs conversions.h in band_setup. I won't use an epsilon, because it would bring in a tolerance of its own that the display doesn't share. Unknown levels still follow knownLevelsOnly as before.

The test analyses 1 x 1 harmonics over a display of 14 to 20 with a loss of "8.7". It first asserts that level(0, 1) is below -16.3 in double, so it really exercises this edge. Then it runs freeBands at a threshold of -16.3 and expects a single band over RF 12.5 to 14, bounded above by "0x1 sum".